Several test and fuzz sources have lines that run past the project's line-length limit. One example is the EXPECT_NEAR check in the candela sampling test. The code should be rewrapped to the standard formatting so that formatter checks pass and the lines are easier to read. Behaviour must not change.

In CandelaSamplingFollowsTheFile, the EXPECT_NEAR that compares got against want uses a tolerance of 1e-5 scaled by max(1, want). It also streams the file name, γ and C into the failure message. All of that sits on one line that is too long. I am splitting it so the assertion stays on the first line and the streamed diagnostics move to an indented continuation line. The tolerance, the comparison and the message text all stay exactly as they are, so the test behaves the same.

This is purely a formatting pass, and I am letting the formatter's wrapping decide the break rather than restructuring anything by hand. That is also why the other long lines are rewrapped the same way: the Hostile case loop, the fuzzer's finite assignment, and HostTest::add_light_instance, where parameters are joined and the ternary is broken across lines. No new test is needed. The existing tests just have to compile and pass unchanged.